When the function is a binary numpy ufunc applied to column pairs of a plain float64 matrix, transform still builds a separate array for every pair and then joins them. I want these results written straight into the output matrix. Values, column order, names and descriptions must stay exactly as they are now.

Today NewColumns::add_function_outputs takes a block and reads its width and dtype from that block before it names and describes the outputs. record_new_columns loops over the candidates, builds the inner "(a__b)" text, and hands each candidate's block over. The fast paths I am adding compute every pair directly into one preallocated output array, so there is no per-candidate block to give. I don't want to allocate throwaway arrays only so the bookkeeping can read a width from them.

My plan is to add an overload that takes the width and dtype explicitly. The block version will just forward to it. Then I will move the candidate loop in record_new_columns into a template, record_candidates, that takes a callback. record_new_columns and a new record_one_column_each will both use it, so the name and description logic exists in one place only. Each candidate gives one column with the output's dtype. With width 1 the name carries no "_j" suffix, the same as a one-column block gets now. A test should check that names, col_names_ and the JSON descriptions match the general path for both values of return_new_cols_only and for C-ordered and Fortran-ordered X.